The include block at the top of this source file is out of order. QTimer sits before QString, and the two model headers are wedged between the device headers. The includes should be sorted alphabetically within each group so the file matches the project's formatting rules and stays clean when a formatter runs.

Right now the Qt includes list QTimer ahead of QString, and "model/AppActivity.h" and "model/LocalIPA.h" come between "device/CfgUtil.h" and "device/Device.h". An alphabetical include sorter would flag both spots. The other edits going in alongside this one are pure reformatting: the one-line err helper in the install tests gets split, and an overlong EXPECT_EQ gets wrapped. So this is probably a formatting pass, and this file has to match it. I'm not adding or dropping any include.

I only reorder. QString moves above QTimer, and the two model headers move after "device/MuxDiscovery.h" and before the "store/" headers, which keeps the quoted group strictly alphabetical. I'm not regrouping the headers into separate blocks, because the existing layout keeps all project headers in one block. Reordering can only break the build if some header depends on an earlier include, and these headers should each be self-contained. There is nothing behavioural to test. A clean build, plus a format check that reports no differences, is the check.